Copying settings from one device's file to another takes too much manual work. `mktool get` lists every control, including ones the editor hides or disables, and prints checkboxes in a form `set` does not take back. `mktool set` only takes NAME=VALUE pairs on the command line. Those pairs are applied strictly in order, so a control that only appears after a later control is set gets refused.

I want to dump the settable state of one file and feed it into another. `get --visible` should print only what `set` can accept, in a form `set` accepts. `set` should read assignments from a text file, apply them regardless of their order, and report errors with the line they came from.

Right now `RunGet` walks `editor.Rows()` and prints every row, or only the names it is given. Text edits are printed with their shown value, rows with no value are left empty, and everything else is printed with `JsonLiteral`. `RunSet` needs at least three positionals. It splits each one at the first `=` and then, inside `RunEditorModel`, looks up each row and calls `Assign` in command-line order. An unknown name throws `Нет элемента`, and whatever error the editor throws stops the run.

This breaks a round trip in three ways. First, the listing includes hidden, disabled and unselected controls that `set` cannot take. Second, checkboxes come out as a literal rather than the 1 or 0 that `set` reads. Third, ordering matters: the editor hides or disables some controls depending on others. A dump lists controls in row order, so a dependent control may come before the one that reveals it and be refused, even though the full set of assignments is consistent.

For `get`, I add a `--visible` switch that keeps only rows that are visible and enabled. For radio groups and lists, a row is kept only if its shown index is at least zero. With the switch, checkboxes print as `int(Shown.toBool())`. Naming specific controls together with `--visible` makes no sense, so I treat that combination as a usage error.

For `set`, the assignment pairs can now come from the command line, from `--from TEXT`, or from both. The command-line items go first and the file's assignments are appended after them. Parsing lives in a shared assignments helper that records where each item came from. A file that cannot be read becomes a usage error. Having no assignments and no `--from` is still a usage error.

I considered asking the user to sort the file, or sorting it myself by some dependency order. The editor does not expose such an order, so I apply assignments in passes instead. Before touching the editor, I check every name and parse every value, so a typo on the last line fails fast and reports its origin. Each pass then assigns whatever is currently visible and enabled and defers the rest. If a pass makes no progress, I assign the first deferred item on purpose so the editor refuses it with its own message. This ends the loop only if `Assign` on a hidden or disabled control actually throws. I still need to check that in the editor; otherwise the loop would never finish. When the editor throws, `Take` prints the assignment's origin as a progress line and then rethrows, so the error keeps its own text and gains a location.

Tests should cover several things. The main one is a round trip between two different devices: declare a source device with a chosen protocol, run `get --visible`, feed the output to `set --from` on another device, and compare. The test helpers that declare factory memory as any variant with a protocol exist for exactly this. Other tests should pin down the following. An out-of-order file succeeds when a later line reveals an earlier control. A control that stays hidden is refused, and the message carries its line. An unknown name or a bad value in the file fails before any assignment and names its origin. Checkboxes print as 0 or 1 under `--visible`. Passing names with `--visible` is a usage error. Plain NAME=VALUE arguments still work as before.